When a serial server's line disappears while it runs, for example when the USB adapter is pulled out, the plant reports that server as plain "stopped", the same as one the user stopped on purpose. It should show "failed" with the read error until the server is started or stopped again, so operators can tell a fault from a normal stop.

Today Plant::Impl::status_of gives "failed" only for ids in its own failed set, which holds starts the plant made that failed. When run_serial catches a read error, the simulator sets status_ to "stopped" and records error_ and hint_. The plant has no way to tell that apart from a deliberate stop, so it reports "stopped". The simulator already knows why it stopped, so I'll add a failed_ flag to it, guarded by small_ like status_, and expose it through a failed() accessor. fail_start and the serial read failure set the flag. start and stop clear it.

status_of will take the whole Entry and check entry.server->failed() when the status is not running. It keeps the existing failed-set check as the fallback, and both summary() and state() pass the entry. A test should pull the pty out while the server runs. It should then expect "failed" from summary and state, an error starting with "Could not read from" and the port path, and no change to the other server. After a stop, it should expect "stopped" again.